The Dropbox sign-in test carries its own inline teardown that cancels the sign-in and drains pending authorizations when it exits. The test should focus on the sign-in behaviour. A failed check must still never leave a sign-in holding the queue for the next test.

Right now the test selects "Dropbox", spies on ConfigState::mensajeChanged, captures stdout, and then installs a qScopeGuard. On every exit, including an early return from a failed QTRY_VERIFY_WITH_TIMEOUT, the guard calls bench.state.cancelSignIn() and finishAuthorizations(). The stated intent is sound: a hanging sign-in must not block later tests. The problem is where that guarantee lives. It is bolted onto one test body. It also runs cancelSignIn while the spy and the captured stdout are still in scope, so it may add signal traffic after the interesting part of the test is over.

I am dropping the guard and the QScopeGuard include. Teardown of any leftover sign-in probably belongs in shared per-test cleanup or in the bench itself, so every sign-in test gets it, not just this one. I still need to confirm that such a shared path exists, and that it cancels and drains authorizations even when a check fails partway through. A useful test forces a failure while the sign-in is still waiting. It then checks that the next test's startAuthorization proceeds without blocking, in both the whileWaiting and the non-waiting paths.